The sync-view tests wait a fixed time after putting the two lists somewhere, then check where they stand. That only samples the end state. A list that is pulled away by a late layout or a reset scroll range, and then follows back, can still pass. It can also pass when the move simply lands after the check. The tests in question cover the list held at its end, scrolling back, and reopening with the saved scroll. Each of them should fail whenever either list moves by itself after the test has placed it, so that regressions in the list-following behaviour are caught.

Today listAtItsEndIsNotPulledBack calls QTest::qWait(50) after each setValue, and reopeningKeepsSelectionAndScroll calls QTest::qWait(20) after open(). After the wait they compare bar values and top rows. That catches a list left in the wrong place. It misses a list that was moved and then brought back, because the lists follow each other at once. A bounce during the wait would leave both bars where they started. And 20 ms may not be long enough for pending layouts at all.

I want a helper, verifyNeitherListMovesLater, that watches instead of sampling. It puts a QSignalSpy on valueChanged of both vertical scroll bars, runs the event loop for a bounded time, and requires zero emissions from either. Anything emitted after the test put the lists in place is a move the user would see as a jump: a delayed layout, or a scroll bar whose range is set again. No signal says that nothing more is coming, so a bounded wait is unavoidable. I keep it at 50 ms in one named constant and write a comment saying why it exists. Using one helper also makes the reopen test wait as long as the others.

The spies have to be created after the test's own setValue or open(). Otherwise the deliberate move would be counted. Because the spies start counting only then, any follow-on emission that arrives during the wait is counted. That is intended, since the lists are meant to follow immediately. If this proves flaky, it would point to deferred syncing in the view, and that is worth knowing about. The existing position checks stay after the helper, so both "did not move" and "is in the right place" are asserted. In the reopen case verifyTops(100) still runs afterwards.

The helper is declared in the private section next to verifyTops, and <QSignalSpy> needs including. What it pins down is that, once placed, neither list's scroll bar emits valueChanged during the settle window. That covers the end-of-list case, the scroll-back case and the reopen case.